Every scan line is decoded twice, forward and reversed, and with both Code 39 and Code 128 on, each reader builds its own copy of the run widths for every line. The scanner should compute the widths once per line direction and reuse the buffer across lines, without changing what is decoded.

Right now ReadCode39Line and ReadCode128Line each start by allocating a fresh std::vector<float> of runs.Count() entries and filling it with runs.Width(i). The LineScanner calls them for both directions of every line. With both symbologies enabled, that is up to four allocations and fills per line of identical data. The widths depend only on the runs, not on the symbology, so I will have the caller compute them. Runs gets a Widths(out) member that resizes the caller's vector and fills it. LineScanner keeps a widths member beside runs and reversed, so the capacity survives from line to line. Both readers take a const std::vector<float>& instead of building their own.

The header declarations and comments have to change with the definitions. Any other callers of the two readers probably need updating as well, and that still needs a look. The widths have to be refilled for each direction, because the reversed runs have their own order. A test should check that both readers return exactly the same LineReads as before, forward and reversed. It should also cover a scanner with only one symbology enabled.